The test filter has no way to fault on a thread of its own. A real filter may start a worker thread during its parameters step, and if that thread faults, the host should report it like any other fault inside the filter: as a failure inside its dialog, with the fault's code and place, exit status 1 and nothing written. It must never be reported as a cancel, and it must never bring up the system's crash report, which waits for a user. The test filter needs a steering item, `fault=thread`, that produces such a fault so the host's handling can be tested.

Today `ReadSteering` knows three kinds of fault. `fault=dialog` sets `faultInDialog` to 1, `fault=timer` sets it to 2, and `fault=N` makes selector N fault directly. Every one of them faults on the thread that called `Dispatch`. The host's unhandled-fault handler, `UncaughtFault`, only acts when `InFilterCall()` holds, and that requires the faulting thread to be the calling thread. A fault on a thread the filter started itself is passed to the previous handler, which probably means the system's crash report. Nothing here can trigger that case, so the host cannot be tested for it.

I'll add a third value, 3, to `faultInDialog`, set by `fault=thread`, and update the field's comment to cover it. In `Dispatch`, this case has to be checked before the existing branch that calls `ShowFaultingDialog` for any nonzero `faultInDialog`. Otherwise a dialog would be shown and the test would go through the dialog machinery rather than a bare thread. The parameters selector then starts a thread whose procedure, `FaultOnAThread`, only calls `ReadThroughNothing`, and waits for it with `INFINITE`. The wait matters: the filter's call has to stay under way while the thread faults, so the host still knows which selector was running. The thread has no handler of its own, so its fault is uncaught. If `CreateThread` fails, I return `memFullErr` rather than pretend the fault happened. The `noErr` after the wait and the thread's return value are only there for completeness, because the host should have ended the process by then.

On the host side, `UncaughtFault` has to accept a fault from any thread while a call is under way, not only from the calling thread. `Noted` should record that the fault came from another thread, and the words should say so, probably as ", on another thread". The `FilterCallScope` comment should also be updated to match.

The CLI fault test gains a row for `fault=thread` with `--dialog`. It expects "fhost: the filter failed inside its dialog: " followed by the fault words, with exit status 1 and no crash box. The fault row's text probably needs to match as a prefix, since the words now end with the other-thread note.